Every hornet flight tick currently repaints the whole canvas, even though only the area around the hornet and the gun actually changes. We want each tick to repaint only the part of the canvas that changed. Frame pacing must stay as it is, and a flight must leave no trails: after the hornet moves, the screen should look exactly like a fresh paint of the whole scene.

Right now TimerFrelon_Action calls m_cnvs->requestRepaint() with no arguments. Canvas coalesces these requests by frame and ends in a plain update(), so every tick repaints the full canvas. I want each tick to ask only for the union of what the last paint drew and what the next paint will draw. The old rectangle gets cleared and the new one gets painted, so nothing stale is left behind. To do this, Cnvs_Paint records the bounds of the hornet and the gun in m_drawn as it draws them. PictureShape needs a boundsAt method that maps the rotated picture rect and pads it by a pixel to cover smoothing. I also need a SceneRegion helper for the region the next paint will cover. Canvas must now gather the requested regions while a repaint is deferred, and an empty region must still mean the whole canvas, so callers that pass no region keep their old behaviour. The explosion path returns before drawing, so m_drawn is cleared at the top of the paint.

The test should fly the hornet diagonally across the window, then stop it. It then grabs what the window really shows over the canvas and compares it pixel for pixel with a fresh full grab of the canvas. Any pixel missing from the repaint region would show up as a leftover trail.